When a web request gives up because it ran out of time, the caller gets back an empty body, which looks exactly like any other failure. A caller that has set a deadline cannot tell whether the deadline expired or the service stalled, as opposed to a refused connection or another error. Callers need a way to learn that a request failed for time, set afresh on each call, in the same way they already learn that a body was too large.

Today the transfer sink carries one failure reason, bodyTooLarge. SendOne sets it when curl reports CURLE_FILESIZE_EXCEEDED. SendFollowingRedirects copies it into a fresh failed sink when a hop fails. WebRequest resets the caller's pointer at the start and writes the final value at the end. Timeouts leave no trace. If ApplyCommonOptions refuses the handle, SendOne just returns false, and a CURLE_OPERATION_TIMEDOUT result is treated like any other non-OK code. I add a timedOut field to the sink and a matching optional out-pointer on the options, and thread it along the same path bodyTooLarge already takes. Following that existing pattern keeps the two reasons symmetric and means the redirect loop's failed sink has to carry it over too.

The subtle case is ApplyCommonOptions failing. It takes the deadline, and it probably fails when the deadline has already passed, so I count that early exit as a timeout. I need to check that this is its only failure path, or some other setup failure gets mislabelled. After curl runs, timedOut should be exactly whether the result was CURLE_OPERATION_TIMEDOUT. Each hop's SendOne reassigns it, so a later hop cannot inherit a stale flag. WebRequest must clear the caller's flag up front so that early returns report false.

Tests should pin three timeout cases: a silent service with a deadline ahead that then expires, a silent service with no deadline (stall detection), and a deadline already in the past. Each must give an empty body with the flag true. The existing too-large cases must report it false.